The optimiser can settle on a design that meets every electrical target and the efficiency class but whose winding would run too hot for its insulation, because the winding temperature rise is never checked. It should keep the winding's average rise (from the thermal network, resistance method) within the limit of a chosen insulation class. That class should default to B, and it should be possible to select another class or turn the check off. Users should be able to give an upper limit in K on TRISE instead, and the result summary should show the rise before and after optimisation.

Today the optimise command accepts the usual design-tool options, parses its own arguments and builds an OptimiseProblem. The constraints in its usage text stop at the targets, the efficiency class, the steel curve, plausibility, windability and the --limit upper bounds, which cover only J1 AJ BT1 BT2 BJ1 BJ2 BG. PrintResults writes one row per Assessment field: EFF through SF, then the cost. Nothing in this file deals with temperature rise. A "cheapest" design can therefore just be one that overheats.

The shared layer does the real work. kLimitableQuantities gains TRISE, and Assessment gains a TRISE field that is not a number when the thermal network fails. AddTargets adds the insulation class's rise line from the check unless a TRISE upper limit replaces it, and LimitedValue takes TRISE from the check rather than the run. In this command I only need to feed the options through and show the result. Sweep already needs the same --insulation and --thermal handling. So I call the shared TakeThermalOptions(args, kUsage, tools.check) right after TakeDesignToolOptions, before ParseArguments. That way both commands read the options the same way, and the thermal settings land in tools.check, which Problem hands on as the problem's check options. A second parser here is the alternative, but it would drift from sweep's. The call has to come before ParseArguments, or those tokens would probably reach the optimise-specific parser as unknown arguments.

For output, I add a "绕组温升TRISE（K）" row. The existing row lambda uses ShortNumber directly, and a NaN rise would print as some odd spelling of nan. I wrap it in a small helper that prints "—" for non-finite values and otherwise calls ShortNumber. This applies to every row, which is harmless because the other fields are finite whenever the run succeeded. The "（计算出错）" branch for a faulted original design stays as it is. The cost line keeps its own formatting.

The usage text must say what the new constraint is. It covers the average winding rise from the thermal network by the resistance method, the default class B limit of 80 K, "none" to drop the check, and thermal parameters taken by default from "热参数.dat" beside the program. It must also say that a TRISE --limit, in K, replaces the class limit. The option line [--insulation B|F|H|none] [--thermal 热参数文件] goes into the synopsis. The limit-error message in the shared code should list names from kLimitableQuantities, so TRISE appears there without hand editing.

Edge cases: a design whose network fails has a NaN rise. The header says it misses its rise limit, and I should confirm that a NaN value counts as failing under the AtMost bound rather than passing because a comparison comes out false. With --insulation none and no TRISE limit, the rise is only reported and never constrains. With both an insulation class and a TRISE limit, only the explicit limit applies, with no duplicate line. kMaxConstraints grows by one for the rise line, plus one more through the longer quantity list.

Tests should pin down several things. A design that overheats under class B is rejected by default and accepted with --insulation none. A TRISE --limit overrides the class limit. The results table prints "—" for a failed network. Unknown --limit names are still refused, with TRISE now listed in the message. Sweep and optimise should parse the thermal options identically.